In the marker dialog, typing an identifier wider than the grid and pressing Return moves the focus to "Benutzt" as expected. The grid then scrolls too far, though, and leaves blank space past "Nummer". The horizontal scroll should stop where the last column ends at the right edge, with the end of the identifier still in view. Pressing Left afterwards should show the identifier from its first letter.

TopColumn finds the column that holds the scroll position. The only column it reports as seen from inside (with pScrolledIn set) is one wider than the data area whose overhang contains the position. Every other column is taken to begin at the left edge. When the bar reaches its maximum, the last column should end at the right edge. That puts the position inside some narrower column, and because TopColumn snaps it to that column's start, the view is pushed further right and a blank appears past the last column. I also treat the case pos >= Sum of the widths minus page as "from inside", so the partial offset is kept instead of snapped.

The risk is that a column now counts as from inside without the user having scrolled into it. EnsureVisible and OnKeyDown would then think it is already visible and would not bring it back to its start. I need a check, IsCutAtBarEnd, that tells this case apart from a wide column the user scrolled into, and Left should use it to show the column from its start. The existing grid sequences that expect the top column to be 3 at the bar's end should expect 2. A dialog test should pin that "Nummer" ends at the right edge after Return and that Left shows the name from its left edge.